When the step-response chart is exported as a picture (PNG, SVG or to the clipboard), what comes out is only the bare chart. Someone who later opens the file cannot tell which curve is motor A and which is motor B, what set-points were asked for, or when the measurement was triggered. I want a caption under the chart inside the exported picture. It should name each curve beside a line in that curve's colour and give the set-points and the trigger time. Records loaded without a trigger should say so instead. In SVG the caption should be real text, not pixels.

Today MeasurementPicture builds its own Chart with the shown chart's label fonts. It resizes the chart to chartSize and fills it through ShowStepResponse. Its size() is the chart's size, and paint() renders only the chart. Nothing in the picture says which colour belongs to which motor or names the trigger. That information sits in the Measurement, which the constructor already has. So the fix stays inside this class: lay out a caption once in the constructor and paint it below the chart.

I could use the chart's own legend or a title widget. I would rather draw the caption myself with QPainter under m_chart. The tests compare the top of the exported image pixel for pixel against Plot->grab(). The chart area has to stay exactly what the window shows, so the caption must go below it, not over it. Drawing through QPainter also means the SVG generator writes the caption as text elements, which the SVG test checks for. I take the x-axis label font as the caption font so a viewer scales text and labels alike.

The layout runs once in the constructor, so size() and paint() agree. Each item holds a swatch colour (invalid for plain text), its text, a position and a width. There is one item per curve, taken from curveCount(), curve(i).color() and curve(i).name(). With a trigger I add "Žádané hodnoty: A %1, B %2" from trigger->setpoints and "Spuštěno " followed by the time. That time comes from trigger->time converted to milliseconds since the epoch and formatted "d. M. yyyy H:mm:ss". Without a trigger there is a single "Záznamy bez spuštění". Items flow left to right with a gap of two line heights between them. An item wraps to a new line when it would pass the width minus CaptionPad. It never wraps while still at the left margin, so an item wider than the chart sits on its own line rather than looping. The caption height is the last line's top plus one line plus the padding.

For painting I save the painter, translate it down by the chart's height and restore it afterwards, so whoever passes the painter keeps its state. I fill the caption band with the chart's background colour so the PNG has no transparent strip. A swatch is a flat-capped line, two line heights long, at the line's vertical middle. It is three pixels wide because a one-pixel lime line on white is nearly invisible, and the tests count at least ten pixels of each colour. The text is drawn in black at the ascent.

size() now returns the chart's width and the chart's height plus the caption. Since toImage and the SVG path presumably take the size from size(), they should follow without other changes, but I still need to confirm that. The header needs the new members and the private helpers layOutCaption and paintCaption. The strings go through tr(), so translations may need an update.

The tests should pin down several things. The exported image is as wide as the chart and taller than it, and its top part equals the window's grab. The caption has red and lime swatch pixels, with red further left than lime, so motor A comes first, plus dark text pixels. In SVG the text appears as elements such as ">Motor A<" and the set-points line. The trigger time should be checked against a moment taken just before and just after triggering, to allow for a second boundary. A chart loaded without a trigger shows the no-trigger line after the curves' names, and neither the set-points nor the time.